On the history screen, the put-back outcome message and the folder total sit beside the header. In the smallest window, once the sidebar takes its share, that space is too narrow for them. A long partial put-back message, or the longer "folder does not answer" word, makes the screen wider than the window, and Spanish makes it worse. The header should wrap its text and fit.

Today `m_total` wraps, but it also carries `setMinimumWidth(520)`, a fixed reservation for the longer folder-silent word. `m_messageLabel` is a plain, non-wrapping `QLabel` in the same header row, so a long `historyPutBackPartial` message adds its full single-line width to the row. Together these push the view's minimum width past what a 940-wide window leaves beside a 248-wide sidebar. I plan to drop the fixed minimum on the total. I will give its column the row's spare room by setting the stretch on whichever row item holds `m_total` to 1 and the others to 0. I will also let the message wrap.

Turning on word wrap for a `QLabel` alone is not enough. A wrapping `QLabel` reports a narrow sizeHint that asks for several lines even when one line would fit, so short outcomes would stack for no reason. I will subclass the label so its sizeHint is the width of one line, with its height taken from heightForWidth. The label then stays on one line while the row has room and wraps only when it has not. `plainLabel` needs an overload that accepts an existing label so the subclass gets the same font and colour. The test should set the worst-case texts (99999 counts plus the silent-folder word) in English and Spanish and check that `minimumSizeHint().width()` stays within 940 − 248. It should also save grabs, then restore the original texts.